Photos from phones often arrive as HEIF (.heic), and the program should open them as ordinary documents. The save dialog should also offer the newer formats WebP and AVIF next to TIFF. A bare file name should get the selected filter's extension, and a typed extension such as .tiff, .webp or .AVIF should be kept as typed. The chosen format should be remembered for the next save, as it already is for the older formats.

I am adding a document test that checks both directions. It opens a HEIF written by the fixture, runs the wizard, then saves several times through the file dialog. The setting iSaveExt stores the remembered filter as a zero-based index, and the dialog request's iFilterIndex is one-based, so each save should offer iBefore + 1. The cases are: a bare name gets the default extension (a.TIF, or d.WEBP once WebP is remembered); a typed alias like b.tiff is kept and TIFF stays remembered; c.webp switches the setting to WebP (index 5); e.AVIF keeps its capital extension and switches to AVIF (index 7). Running the cases in order also checks that the remembered index carries from one save to the next.

For the test to pass, other parts probably need work. The open path has to decode .heic. The save filter table needs WebP at index 5 and AVIF at index 7, with TIFF at 6. The logic that maps a typed extension back to a filter has to be case-insensitive and accept aliases. WriteImage in the fixture may also need to produce a HEIF. For each case the test reads the written file back with CDADC and checks its size against the stated 64 by 48, which proves a decodable image was written under the expected name.